The library settings keep their own list of packing methods, separate from the codec's list of methods. Each has its own spelling of the header IDs, and uncompressed storage has a different name in each. The two can drift apart, so a method the codec supports could be misnamed or missing in settings. Settings, the settings dialog, the settings file and the "A" command should all use the codec's single method list. The file format and the choices offered should stay as they are.

Today LibrarySettings holds a PackMethod enum with Lh5, Lh6, Lh7 and Stored. PackMethodId turns it into "-lh5-" and the like for RunAdd. The settings file parses it through its own kMethods spelling table. That table accepts "-lh5-", "lh5", "lh0" and "stored". The codec already has Method and a MethodInfo table with id and packs fields, reached through InfoOf and FindMethod. So I will make the setting a Method and drop both PackMethod and PackMethodId. The default stays Method::Lh5, and RunAdd and the file writer read InfoOf(method).id. I could keep a renamed spelling table, but it would list the methods a second time. Instead ReadMethod normalises the text and asks FindMethod. Normalising means mapping "stored" to "-lh0-", lowercasing, and adding a leading and trailing dash when they are missing. It then turns down any method whose packs flag is false, so a method that can only be decoded cannot be chosen for "A". Lowercasing means mixed-case input is now accepted, which is probably fine. The text is normalised before the lookup, so an empty value becomes "-" and I should check that it fails cleanly.

The dialog's combo choices keep their labels but carry Method values. Stored becomes Method::Lh0 everywhere, including the tests. The test for what "A" writes should check that bytes 2 to 6 of the header equal InfoOf(method).id for lh5, lh6, lh7 and lh0. The settings-file tests should still read "-lh7-" back as Lh7.